When an older peer, one without the tree rules, syncs with us, two things go wrong. Its word on the trash rule counts only for rows it made itself. Rows it already held in the snapshot we merged from it last time are treated as unknown, so entries get moved for no true reason.

Worse, a repair made by the previous release can be based on an older version of a row than the one we hold. It still wins on its stamp and silently overwrites the newer content.

The newer version should survive on every device, the older device should take it back, and the tree should be judged on the version that stays.

Today the older peer's snapshot is trusted, through `Lage::selbst`, only for rows whose stamp `von_geraet` attributes to that peer. The reason is sound: the older release stores whatever it merges without judging. But it is too strict. A version that was already on the peer before this snapshot's changes was there below its ancestor before the peer touched anything, so its word on it is as good as on its own rows. Every merge takes a device's whole snapshot and stamps only grow. So it is enough to remember, per device, the latest stamp the previous snapshot held, and to count any version up to that stamp. I'll give `FremdeEintraege` a way to receive that map, a way to compute the same map from the current snapshot, and accessors for `haelt_regeln_` and the device id so the caller can find the stored record.

The storage lives in the merge code, not in the pure header. It is one sync_meta row per peer, keyed by device, holding lines of "device<TAB>stamp". It is read before the tree is judged and written afterwards, in the judging part's transaction. A peer that keeps the rules needs neither. A snapshot may name any number of devices, so I cap what is remembered at 64 devices, taking the first by id. That is also why the lookup and per-device map are ordered. A stamp or device containing a tab or newline is simply not remembered. That only makes the check stricter, never wrong.

The second problem is the previous release's repair stamp "<stamp>~<former stamp>". It sorts above every version that device met, but that device may have judged an older version than the one we hold. Plain "newer stamp wins" then drops our content. I considered refusing such repairs outright, but then the older device never converges. Instead the version here stays and is restamped "<repair's stamp>~v<our version>". That is just above the repair, so the older device takes it back. Every device holding the newer version computes the same stamp, so they agree. The new helper taking our stamp and the foreign one returns the stamp only when our version is strictly newer than the repair's basis and the result really sorts above the foreign stamp. It returns nothing when our own row is itself an old repair, since there is nothing better to keep.

There are several edge cases. The foreign stamp may already be a kept form; then its anchor and version are what count. A repair of this release carries a trailing "~" plus a reason letter. I strip that when weighing our version, because it moves the same content. The kept marker "~v" must be followed by a digit so it is not confused with a reason letter. `alte_reparatur` must not mistake a kept stamp for an old repair. `macher`/`von_geraet` must read the maker from the kept version, not from the anchor. Tombstones get the same treatment as live entries. Only the entries table is involved.

The merge comparison needs to change too. Before accepting a newer foreign entry, it asks the helper against the tombstone and then against the local row. If a stamp comes back, it writes that stamp onto the tombstone or row, reports the row as not newer, and marks it kept. The header comments on `Lage` and on the overall rules need updating to describe both behaviours.

Tests should pin down the helper's outputs: an old repair from an older basis, one from an equal or newer basis (none), a foreign kept stamp, our row being an old repair (none), and our row carrying a reason letter. They should also check `macher` on kept stamps. On the merge side, a row a third device made that the older peer held in its previous snapshot should no longer be moved. The remembered stamps should round-trip through sync_meta. Finally, two devices holding the newer version should converge with the older one.